Saving a 1080p screen capture as a PNG is slow. Most of the time goes into compression, and it delays every screenshot the tool writes. The files should come out much faster while staying about as small as they are now.

WriteI420Png converts the I420 planes to packed RGB with libyuv::I420ToRAW and then hands the buffer to stbi_write_png_to_mem using stb's default settings. With those defaults, stb tries all five PNG filters on each row, keeps the best one, and deflates at level 8. That search is the expensive part. On screen content it buys very little, because flat areas and repeated rows already compress well with a single filter.

I plan to force the "up" filter (value 2) for every row through stbi_write_force_png_filter and drop stbi_write_png_compression_level to 2. For a 1080p screen this should take about a third of the time, at nearly the same size. These knobs are process-wide globals in stb, not per-call arguments, so the code assumes one picture is encoded at a time. I should check whether any other code writes PNGs concurrently or relies on stb's defaults. A test should confirm the output still decodes to the same pixels.